When the bind is converted in slices, the program starts one gs for each processor it may use. It does this even when other programs already keep those processors busy. On a loaded machine the extra gs runs only take turns with the other work. Each slice still pays gs's start-up and the join, so a sliced conversion can end up slower than a single run. The number of slices should count only the processors that no other program keeps busy. The choice should also be testable without depending on the real machine.

Today GhostscriptSlices returns 1 when there are fewer than two plot files, when there are trailing outline records, or when pages are named. Otherwise it takes the smallest of UsableProcessors(), the file count and kMaxGuarded. It caps that by AvailableMemory() divided by kMemoryPerConverter, with at least 1. It keeps the count only if the estimated time saved, after kSliceStart and the per-page join cost, reaches kWorthIt. The processors are counted as if they were all idle. Machine state and bind size are also read inside the function, so no test can fix them.

I'll split the decision into a pure SliceCount that takes a BindSize (files, pages, bytes, oneRunOnly) and a SliceMachine (processors, otherTasks, optional memory). The free processors are processors minus otherTasks, with otherTasks clamped to processors so the subtraction cannot wrap. A heavily overloaded machine then drops to one run. A new platform call, OtherRunnableTasks, reads the runnable count from /proc/loadavg. It subtracts this process and keeps the least of three looks a couple of milliseconds apart, so a task that only passes by does not shrink the count. Reading the load average numbers would be smoother, but they lag behind by minutes. The instant runnable count is what matters when gs is about to start. When the system does not tell, I treat it as zero other tasks, which keeps today's behaviour.

Sampling sleeps briefly, so GhostscriptSlices first runs SliceCount against a generous idle machine (64 processors, no other tasks, no memory limit). If even that gives 1, it returns without asking the system. Otherwise it asks the real machine. The header comment and declarations need updating to match. Tests should pin down an idle machine, partly busy processors, all busy or all but one busy giving 1, a memory limit, unknown memory, a small bind, more processors than files, a single file, and a bind that must run once.